Today the only readable timestamp for an Instant is the ctime-style "Thu Apr 11 16:38:24 2024\n", with a trailing newline. That is awkward for logs, filenames and machine parsing. We want an ISO-like "YYYY-MM-DD HH:MM:SS" form, with an option for a 'T' separator between date and time.

At the moment epoch_text builds its string from calendar_of(instant) through text::format_text, giving weekday, month name, padded fields, the year and a newline. That layout suits a console but not sorting or parsing. I'll add a sibling function that reuses calendar_of and format_text. It emits a zero-padded year (cast to long long, as epoch_text already does), then month, day, and a caller-chosen character before hh:mm:ss. The separator defaults to a space in the header, so passing 'T' gives the ISO 8601 style without a second function.

The tests should pin down three things. The first is the default form for the 2024 GPS instant the suite already uses. The second is the 'T' variant. The third is a late boundary: 4102444800 − 1 should print 2099-12-31 23:59:59, which checks the rollover at year end and calendar_of's handling far out. I also need the declaration and an example comment in the header.